The single-file scanner opens a file by its full name, moves a shared read position around, and closes the file when the scan ends. The IRC/shell-worm and script detectors then open the same name a second time, and quarantine opens it yet again to copy it. So the bytes that get judged, and the bytes that get copied, may come from different files if the name changes meanwhile. Every part of one scan, and the quarantine copy after it, should read the one file that was opened. Existing callers that pass only a name must keep working.

Today `ZKR_ScanASingleFile` takes a name and a size. `FileScan` owns a `FileHandle` that is opened by that name. Each window moves the handle's position before it reads: `Seek(dwPE)` for the new-style header, `Seek(s.entry)` for the entry window, `Seek(0)` for the start window and `SeekFromEnd(kTailWindowBack)` for the tail. At the end `s.file.Close()` runs. In `ReadStartWindow`, `ScanIrcScript` and `ScanScriptFile` get only `s.fileName` and open the file again themselves. Quarantine, in another file, copies by full name. So one verdict can rest on up to three separate opens of a name, and the copy adds a fourth.

The cause is that the name is what gets passed around, not the open file. I want the open file to be what travels. The caller holds a `FileToScan` that carries the location, the full name, an `OpenedFile` and the walk's identity. `FileScan` keeps references to that file and its name. The scan opens `file.file` from `file.where`, so the name is resolved against the walk's open directory, not a long path. The scan no longer closes the file, which stays open so quarantine can copy from it and compare identities. Closing it stays with the object's lifetime, as the file layer describes.

`OpenedFile` offers positioned reads. So `ReadToBuffer` takes an offset and calls `ReadAt`, and every Seek-then-Read pair collapses into one call. That removes the separate seek failure paths. The `Error_Seek#1` note and the seek branch of "Corrupt Head" go away, and only the read failures and their messages remain. Positioned reads also matter because the script detectors now read the same open file. A shared position would let them and the window reads disturb each other.

The tail window needs care. `SeekFromEnd` used the file's current end. I'd rather use the size the file had when it was opened, `s.file.Size()`, so the tail is the tail of the file being judged. If that size is smaller than `kTailWindowBack`, I treat it as a failed read, giving -1 and a scan length of 0. The guard still compares `s.size`, the walk's size, with `kScanBufferSize`. That is fine, but the two sizes can differ if the file changed between listing and opening. The entry window casts `s.entry`, a signed 32-bit value, to an unsigned offset. I should check that the entry is never negative by the time that window runs.

Other code has to follow. `ScanIrcScript` and `ScanScriptFile` need versions that take the open file, and the script one still takes the name for its messages. Quarantine and the walk must build and keep the `FileToScan`. Callers that still pass a plain name get a thin overload. It wraps the name in a `FileLocation` with no directory, following links, so it resolves from the current directory as before, and forwards to the new entry point. Whether the opened file is closed before the temporary `FileToScan` ends should be checked in the file layer.

Tests should cover several cases. A PE header at a `dwPE` offset must be read correctly with no seek. The start, entry and tail windows must yield the same verdicts as before on a fixed sample set. The tail window must use the size at open even if the file grows before the tail is read. A file shorter than `kTailWindowBack` must not fault. After the scan returns, the file must still be open with its identity available to quarantine. The script detectors must see the same content through the shared file. The name-only overload must still scan a relative path.